The three root-scanning loops in the Jupiter-moon event code (limb/shadow events, conjunctions, elongations) each repeat the same steps: turning a window root into a time, checking it against the period, and sampling there. The steps should live in one place so the loops cannot drift apart, with no change in behaviour.

Right now interpoliere, interpoliere_konj and interpoliere_elong each take a root from WindowRoots and then run the same sequence. They compute t with RootTime, skip the root if InPeriod(t) is false, copy PeriodStart into a fresh TObserverRecord, and call SampleAt, skipping again if that fails. The code is identical in all three. A change to the period test or to how the record is seeded would have to be made three times. I'll add a small member on TJupiterereignisse, beside RootTime and InPeriod, that takes the root index. It returns false when the time lies outside the period, and otherwise seeds the record from PeriodStart and returns what SampleAt returns.

The callers then only declare a record and a sample and continue on false. One detail matters: the record is seeded only after the period check passes. When the check fails, the caller's record is left untouched, which is fine because the loop skips that root anyway. I am not moving the visibility and shadow tests into the member, because they differ between the three loops. Behaviour should be the same as before. Tests should confirm that event lists for a fixed period are unchanged, including roots that land exactly on PeriodStart, which is included, and on PeriodEnd, which is excluded.